When an engine crashes during a game, the result's comment says only "engine failure", and nothing in the game record tells how the engine ended. The comment should also say how the engine ended, for example its exit status and the last command it was sent. That lets a reader of the PGN or the tournament file see why a game was forfeited without rerunning it. Whatever the engine wrote must not break the result line. Braces or result strings in its output must not close the comment early or look like a second result to a reader of result lines.

Today `engine_verdict` checks `engine.crashed()` and hands a fixed "engine failure" to `loss`. That is why every crash reads the same in the result line. The rules test in this file pins this down: its two crash rows expect "0-1 {engine failure}" and "1-0 {engine failure}", one where the clock shows 1073741824 and one where it shows -20001. The `EngineClock` interface has no way to say how an engine ended, so the rules cannot say it either.

I'll add an `end_text()` member to `EngineClock`, and the real adapter will forward it to the engine's own `end_text`. For the wording I'll write a separate `engine_failure_comment` in its own header rather than inline the text in `engine_verdict`. Two reasons. First, the words come from outside: an engine's output can contain "}" or "1-0", and a comment built by plain concatenation would let a reader of result lines such as `split_result_text` end the comment early or find a stray result. Second, a separate function can be tested on its own. I'll make braces harmless by turning them into parentheses. I'll make result strings harmless by spacing the dash, so "1-0" becomes "1 - 0" and "1/2-1/2" becomes "1/2 - 1/2". With an empty description, the comment stays exactly "engine failure", so nothing changes when the engine gives no reason.

The stub clock in this test gets an `end_text` that returns a fixed "it ended with status 3 after \"go\"" when crashed, and an empty string otherwise. The two crash rows then expect that text after "engine failure: ". A new test runs four descriptions through the comment and through `split_result_text`: empty, a plain status, one with an embedded "1-0 {White mates}", and one with "} 1/2-1/2 {". In every case it should read back result "0-1" and the whole neutralised comment, with none of the engine's words escaping it.

Other places need changes too. The header comment on `engine_verdict` should describe the new comment. The tournament manager should also print the engine's name and `end_text` to standard error when a crash decides a game. The tournament test should pair a crash-on-go fake engine against the null-move one and check that the extracted PGN carries the crash comment, with the command it names.